Today every column whose type is a collection, such as a VARRAY of phone numbers, is refused by the data scripting. Unless the column holds only NULLs, the whole table's rows are left out and the report is marked incomplete. In the sample schema this means the customer phone numbers never come across. A collection of scalars can be written back as a constructor call with its elements in order, so such tables should be scripted in full. This covers NULL elements, quoted text and an empty collection. Collections of objects or REFs should still be refused, and the refusal should name the element type.

Right now ObjectLiteralSql looks up the type's shape. Anything whose Typecode is not "OBJECT" is refused with "is a collection, whose elements are not scripted". A type with subtypes, a CLOB or a REF attribute is refused as well. Any column of such a type makes its table unscriptable unless HoldsOnlyNulls says it holds nothing else. That is why CALLS, with its PHONES_T VARRAY, ends up as the one unscripted table. The round trip test for the sample schema also has to expect an incomplete report and a "not scripted" line for CUSTOMER_PHONES.

The root cause is that TypeShape carries no idea of what a collection holds. It has a typecode, a substitutable flag and attributes, and a collection has no attributes. So I'll give TypeShape an Element, reusing TypeAttribute for owner, type name and the REF flag, with the name unused. ReadObjectColumns then needs one more dictionary query for collection types to fill it in. For anything else it returns the shape as before. Every brace-initialised TypeShape gains a trailing {} too, including the table in this test file.

For the literal itself, I could write new quoting logic. But ScalarLiteralSql already turns a scalar value into SQL that spells its literal, so I'll call it on column_value. The literal for the collection becomes a CASE. A NULL collection gives 'NULL'. Otherwise it is the constructor, then '(', then a listagg of the element literals joined by ', ' in rownum order from table(value), then ')'. The constructor name must be computed before the collection branch so that cross-schema qualification applies to collections as well. Elements that are owned types, or REFs, get a refusal that names the element, for example "collection of ADDR_T". The old non-OBJECT branch now only catches typecodes that are neither objects nor collections, and its message should say exactly that.

There are some edge cases. A NULL element has to come out as NULL inside the call, and I expect ScalarLiteralSql to handle that for column_value. I should check this against the 'it''s' element, since the doubled quote must survive. An empty collection has to give PHONES_T(); listagg over no rows yields NULL, and concatenation with NULL in Oracle leaves '(' || ')'. Element order should hold with order by rownum over table(). HOLDER_T is still refused because its OLD attribute is a collection of objects. That rests on the attribute path refusing nested collection-typed attributes, and I should confirm it still does so for the reason "collection".

The unit test's type table needs a collection of ADDR_T (ADDRS_T) and an element for PHONES_T. The refusal list then swaps PHONES_T for ADDRS_T with "collection of ADDR_T". A positive check should confirm that PHONES_T yields SQL reading from table(t."F"). In the replay test the unscriptable table becomes MOVES, a nested table of ADDR_T. NOMOVES, holding only NULL, is still scripted. CALLS gains rows covering elements in order with a NULL and a quote, an empty collection, and a NULL collection. That makes nine inserts, with exact text for each.

The header comment of the object literals module should describe the new behaviour. The sample-schema round trip should now expect PHONE_LIST_TYP('+1 317 123 4104', '+1 317 123 4111'), no "not scripted" error and a complete report. Its view checks should compare the phone and tag collections element by element after replay.